When a city is chosen on the Location page, the globe re-centres on it but does not mark or select the city there. "Maximise Sundial" also needs to re-centre the same way. The city should be named and highlighted on the globe whichever path moves it there.

Today CentreLocationGlobe returns early when Globe42 is missing. Otherwise it sets the altitude to 0 if ToolButton47 is checked, or else sets the scale from LocationListScaleFactor(listIndex). It then centres on LocationPageRecord's longitude and latitude and requests a redraw. It never sets CityMarkerName and never selects the city's object in the globe's layers, so the overlay has no name to draw. It also passes any index to LocationListScaleFactor without checking it.

ToolButton47Click needs the same steps, so I am putting them in one routine, ShowCityOnLocationGlobe, rather than copying them. CentreLocationGlobe keeps only the null check on Globe42 and calls it. The shared routine changes the scale only for indices 0 through 10. That matters because ToolButton47Click passes -1 when ContinentCombo is absent.

A test should check three things:
- choosing a city sets CityMarkerName and selects the object at that point;
- an out-of-range index leaves the scale unchanged;
- with ToolButton47 checked, the altitude goes to 0.